About a dozen dialogs each override their show handler to centre over their owner window and refill their fields, and each repeats the same guard so a restore after a minimise leaves them alone. The rule should live in one place so every dialog follows it without copying it.

Today every dialog has the same override: TForm3, 6, 7, 8, 9, 11, 13, 14, 15, 29 and 30. Each checks `e->spontaneous()`, centres with CentreOverWindow over a window found by name, sometimes refills widgets, then chains to SkarvelForm::showEvent. TForm14 also resets ConnectRequested and reloads its edits from form_.Net, and TForm11 recentres its labels and sets the HFDL version text. The copies already drift: TForm29 lacks the comment. A new dialog can easily forget the guard and then jump or lose typed text after a restore. I will give SkarvelForm a virtual PlaceAndFill hook that its showEvent calls only for non-spontaneous shows. Each form then overrides just that hook, and the QShowEvent includes go.

The base class and each header still need a look. The showEvent declarations go, and the overrides are declared. TForm13 keeps its showEvent because ValuesChanged should run on every show. TForm8's list-row label moves into the hook too, so a restore no longer relabels it. Tests should pin two things. A programmatic show centres the dialog and refills it, for example TForm14 sets ConnectRequested to 0 and reloads its edits. A spontaneous show keeps both the position and the typed text.